Several forms leave their inner objects unnamed, so tests and tooling cannot find them by object name. The category-customer form in particular exposes its dataset, grid, popup menu and button only through test accessors. Every object a caller needs should be reachable by a stable object name instead, and those accessors should go away.

Right now TFCatCustomer sets an object name only on the form itself. Its DataSet m_rows and its QMenu m_popup stay unnamed, so the only way to reach them from outside is the public accessors qCek(), grid(), popupMenu() and moveDeleteButton() in the header. I want to drop those accessors and have callers use findChild on object names, the same way the other forms already are or are about to be. That means naming the dataset "QCek", which matches the old accessor, and the popup "popup". The grid and the move/delete button probably get their names elsewhere in this constructor, but I still need to check that before I remove their accessors.

Anything that still calls the removed accessors, most likely tests, has to switch to findChild with these names. A test should confirm that findChild<DataSet*>("QCek") and findChild<QMenu*>("popup") on the form return non-null objects. Across the other forms, the test should check that each named object is unique within its form, so a lookup never returns the wrong widget.